The bindings' C++ sources don't match the project's formatting. Several long one-line `if ... throw` and `if ... return` statements run past the column limit, and other files have similar drift: over-long signatures and expressions, and out-of-order includes. Bring these sources into line with the formatter so that future diffs stay clean. Behaviour and messages should stay exactly as they are.

In this file, `BoundedInteger`, `SwitchValue` and `TextValue` each have a guard written on one line. Each puts the condition together with a `throw py::type_error(...)` or a `return value.attr("__bool__")().cast<bool>()`, and those lines run past the column limit the formatter enforces. The cause is purely layout, not logic. The fix is to run the project's formatter and accept its wrapping. Here that means breaking each statement after the `if` condition and indenting the body on the next line, without adding braces. I'm choosing this over hand-reflowing or adding braces because the same formatter pass touches the sibling binding sources too. Those changes wrap `StoreSlotTable`'s and `ExtendedValues`'s parameters, expand one-line `Scene` accessors, and reorder `<cerrno>`/`<cstring>`, so one consistent tool keeps everything uniform.

The edge case to guard is that no string literal or condition changes. The error texts such as "expected an integer, got " and "expected True or False, got " must come out identical. A literal the formatter splits, like the FileError doc text, must still concatenate to the same string. No new test is needed. The existing tests that check the type-error messages should pass unchanged.